The calorie calculator trusts whatever number begins a table line. A line whose number is "inf", "nan", negative, or too large for a float (such as 1e39) can turn the page total into "inf" or "nan". Two negative factors can also multiply into a believable positive figure. An ingredient quantity with dozens of digits has the same effect on the total. Lines like these should be passed over by every table lookup, as if they were absent, and such a product should add nothing. The table checker should flag exactly the lines the calculator ignores.

Today `ConvertNumber` gives only a yes or no. It reads an optional sign and refuses a second sign. It refuses what `from_chars` cannot parse and what is out of range. Everything else is accepted: "inf", "nan", "-inf" and any negative value. When the conversion fails, `ReadTableLine` keeps the previous line's value in `current`. That rule is right for genuine non-numbers, but it is wrong for "1e39". That line then goes through the lookups carrying its neighbour's number, so a name the author meant to price very high silently gets someone else's figure.

The cause is that one boolean mixes two different outcomes. Text that is not a number should keep the carry-over behaviour the tables rely on. A value that converts but means nothing usable (not finite, out of single-precision range, or below zero) is a separate case. I am replacing the bool with a three-way result, `TableNumber`: NotANumber, Usable or Unusable. `ReadTableLine` records the answer in a new `usable` flag on `TableLine`. Clamping or zeroing the bad value would invent data. Rejecting it like a non-number would keep the wrong-neighbour bug. Skipping the line is the only option that treats it as if it were not in the table.

The flag has to be honoured in all three readers: `LookUpUnitMass`, `LookUpPieceMass`, and the food loop in `EvaluateIngredient`. Each one skips the line before it tries to match. I am leaving `current` untouched on an Unusable line. A later line with no readable number therefore inherits the last usable value, not the bad one.

Some edge cases need care. A doubled sign such as "+-" or "--" must stay NotANumber, as it is now. I am folding that into the second-sign check, so both "+" and "-" are refused there. Negatives are detected after parsing with `negative && v > 0`. This means "-0" still converts to zero and stays Usable, since zero is allowed. "-nan" and "-inf" fall to the `isfinite` test. Out-of-range values become Unusable instead of failing quietly. Separately, the quantity parsed from the ingredient text is not a table number. Forty digits of it overflow the quantity to inf, and the existing `product >= 0` check already drops nan but lets inf through. Adding `std::isfinite(product)` makes that line add nothing, the same as a product with no mass, so `state.total` stays a number.

Other code has to move with this. The converter leaves the anonymous namespace, takes a `std::string_view`, and is declared next to `TableLine` with the enum, so the table checker can share it. `TableLineProblem` should call it first and report NotANumber and Unusable in its own words, saying that the calculator passes over the line. After that it can keep its double parse for the remaining checks, so it agrees with the calculator about which lines are skipped. I should still look over any other callers of `ReadTableLine` to see whether they also need to respect `usable`.

A test should cover several cases. Tables with lines whose numbers are "inf", "nan", "-3" and "1e39" must never match in unit, piece or food lookups. A non-numeric line must still take the previous value, and "-0" must be usable. A line that follows an Unusable one with no number must inherit the value from before it. An ingredient with a forty-digit quantity must leave the total finite. The checker must produce its two distinct messages for the two failure kinds.